The object-record tests are not in the layout the project's formatter produces. Several expected-line cases in the checksum test are hand-wrapped in a style the formatter rewrites, and one row of the segment-file-name table is not column-aligned with the rows below it. Running the formatter over the tree therefore changes this file, which adds noise to unrelated reviews and makes it hard to keep formatting consistent. The file should be left exactly as the formatter writes it, with the test cases and their expected results unchanged.

The checksum test builds a table of cases, each holding a name, a start address, a byte list, an ObjectFormat, an end-record flag and the expected record line. Some entries put the first five fields on one line and push the expected string onto the next. The formatter does not keep that split. When an initializer fits within the column limit, it joins it onto one line. "Intel end carries the start" is one such case. When it does not fit and spells its byte list in braces, the formatter breaks it after every field. The Motorola, "three bytes" and "zero checksum" entries get that treatment. In the segment-name table, the formatter pads ".CODE" by one more space so its column lines up with "ABCDEFGH" on the next row.

I am taking the formatter's output as it is rather than hand-tuning the layout or adding off/on guards around the tables. The same pass is reflowing other files in the project, such as the symbol-walk indexing, the one-line helpers and the pass-two replay tests. Exempting this file would leave it as the one place that drifts whenever someone reformats. The one-field-per-line form is longer, but it is what the tool settles on, and it stays stable on later runs.

Nothing here is meant to change behaviour. Every case name, address, byte list, format, flag and expected string (":0300000023058352\r\n", "S9030123D8\r\n" and the rest) has to survive character for character. A careless edit to one of those escaped strings would quietly change what is asserted. The check afterwards is that these tests still pass and that a second formatter run over the file produces no changes.